The profile save does nothing at the moment. Loading always reports that there is no profile, and saving only counts the request. None of the profile accessors exist for scripts: card unlocks, volumes, difficulty, campaign and episode statistics, equipped items, collectibles, hint flags, resolution and antialiasing choice. The menu and mission scripts therefore cannot keep a player's progress or settings between sessions. I want a real per-user profile file that is written safely and read back at start-up and on request. The stored progress should reach the mission's player, and the whole set of profile calls should be available to scripts.

Right now `CApp::LoadProfileData` just returns -1. `SaveProfileData` increments `profileSavesAsked` and returns -1. The script interface holds a long run of `//> profile:` placeholders in place of real registrations: `LoadFinished`, `LoadProfileData`, `SaveProfileData`, `InitSettingsForPlayer`, the card, volume and statistics accessors, and so on. `CurrentProfile()` already gives me the active record, so the data side exists. What is missing is persistence, a parser, and the script bindings.

I will split the load into two steps. The first gets the file's bytes into the player's storage record: unscrambled, cut at the first zero byte, and marked loaded. The second parses that stored text into the current record. The obvious alternative is a single function that opens the file and parses it, which is what the stub's signature suggests. Separating the steps means `LoadProfileDataFromMemory` can be a script call of its own. It also lets a test or fuzz harness feed raw bytes through `StoreProfileFileBytes` without touching disk. `LoadProfileData` skips the file read when the record already holds a text. The save mirrors this: `BuildProfileText` fills the storage record, and `SaveProfileData` writes that text scrambled to "profileSave.sav" in the per-user folder.

The save goes through a temporary file, so a failed write leaves the old save intact. Only player 0 saves. A file that cannot be written is passed over quietly. `SaveProfileData` becomes void, so I need to check any caller that used its return value. `profileSavesAsked` still counts calls.

For the load, -1 means there is no file or no such player. A text that does not parse throws the configuration reader's error with an empty file name. That suits a script call, but start-up must not die on a corrupt save, so `LoadProfileAtStartUp` reports the error and treats it as no profile.

Handing progress to the mission's player needs a way into the game without tying the app to game classes. I plan to add `IProfilePlayer` and `IProfileShip`, plus `GetProfilePlayer` on `IGameWorld`. Every game-world implementation then needs that override, including the test fakes, which can return null. Since start-up now reads the profile, the script-test fixture should use a scoped user folder, so that a developer's own save never leaks into a test.

The accessors ignore their player argument and work on the current record. Several edge cases need exact handling. An index out of range for cards, collectibles, equipment group or slot, or the resolution and antialiasing lists touches nothing, and the matching getter answers 0 or an empty string. Byte-sized fields keep the low 8 bits on set and widen by sign on get. Weapon and upgrade names are cut after 29 characters. The three hint flags each answer their own bit (1, 2 or 4) or 0. `GetSupportedResolutions` returns the index of the mode closest to the record's resolution. `GetSupportedAntialiasingLevel` returns the last entry matching the record's level, or 0. Scripts receive both lists as `CStringArray`, so the header needs that forward declaration and the interface file needs the value-array include.

For tests, the most useful one is a seed-corpus run over "profile_save". It should store each seed as file bytes and expect `LoadProfileDataFromMemory` to return 0, or to throw `CConfigParseError` exactly when the seed is meant to be refused. Beyond that, I want round-trip checks that save and reload the same record, and checks that out-of-range indices are ignored and that byte fields are truncated.